The database dialogs (the password prompt, the password change dialog and the new database dialog) each build their .ui form into a local object. They then copy every widget pointer into a member declared by hand in the header. Every widget appears three times, so adding or renaming a widget in the .ui file means editing several places, and those places drift apart.

The dialogs' user-visible texts are stored as raw char pointers and converted at each use. Callers wipe secret passwords through a thin wrapper in the dialog namespace rather than the shared wiping routine. The wanted result is the same behaviour and texts with less duplicated plumbing.

Today Tdbpassform's constructor makes a local Ui::Tdbpassform, calls setupUi on it, and assigns seven pointers to members declared in the header: LabelDatabase, LabelDBname, LabeledEditPass, ImageEye, LabelError, ButtonOk and ButtonMegse. The header forward-declares QLabel, TClickableImage and TLabeledEdit only to support those members. Tdbpasschange and TNewDB follow the same pattern with their own longer lists. Nothing else appears to happen in that copying step, so all of it can go.

I will have Tdbpassform inherit from Ui::Tdbpassform as well as TDbDialog, and call setupUi(this) directly. The generated class already declares members with these exact names, so ImageEye->SetPictures, LabelError, SetDefaultButton(ButtonOk) and the click handlers compile unchanged. The header then has to include ui_dbpass_form.h, and the source no longer includes it. The forward declarations that only served the deleted members can go. QLineEdit and QPushButton stay because other declarations still use them. I also considered keeping a Ui member object and writing ui.X everywhere. That would touch every use site, while multiple inheritance keeps every name as it is. One thing to check is that no member or method name in TDbDialog clashes with a widget name from the .ui file.

The texts become const QString values built with QStringLiteral, so RefusePassword and the other dialogs' calls receive them directly and no longer call QString::fromUtf8 each time. The wording must stay byte-for-byte the same. That includes the two blanks in the mismatch text in NewDBandPass, which its comment keeps on purpose. DbDialogs::WipeText only forwarded to the global ::WipeText, so I will delete it from the header and the source. Callers will include store/WipeText.h and call WipeText directly, and cipher/SecureWipe.h is no longer needed here. ButtonMegseClick still wipes FForm1.Db.DbPassword before burning the codec key and clearing the verification block and file lines. The same swap applies in Tdbpasschange's failed-save rollback and in TNewDB::StartEmptyDatabase. The text export file drops its dbpass_form.h include, probably because it only needed that include for the wrapper.

A test should check that constructing each dialog leaves every widget pointer non-null. Entering an empty password should put exactly "A jelszó üres" in LabelError, and a wrong password should put "Hibás jelszó" there. Cancelling should leave DbPassword empty.